The fake UI used by the tests accepts a scripted answer to a message box without checking which buttons that box offers. A save prompt that wrongly showed Ok/Cancel, or a close prompt that showed Yes/No/Cancel, would still pass. The tests should pin down the buttons of each expected message as well as its text and answer.

Today ExpectMessage takes the expected text and the answer to give back, and nothing more. Because of that, a test cannot tell a "Save changes to X?" prompt that offers Yes/No/Cancel from one offering only Ok/Cancel, and either would pass. That gap matters because a Cancel or No answer is only meaningful if the box actually offers that button. The plan is to make the buttons a required part of each expectation, using MsgButtons, and have the fake fail when the real call passes different ones. I am making it required, with no default, so that no call site can keep silently skipping the check.

This changes every caller, including this project document test. The "Save changes to JavaProject1?" prompt should expect YesNoCancel, which matches the other save prompts in the document and doc-manager tests. The close-project question and the process abort question should expect OkCancel. The behaviour under test stays the same, because Cancel still makes SaveModified return false. Now the test also confirms that the prompt really was a three-way save question.